The print dialog has no way to print the unknown-samples page with the samples and confidence the user entered in the samples window. Without them, that page can show only the method's detection figures. It should print what the user is looking at, just as the criteria page already uses the window's target.

Today printSelected builds the analysis options inline: the decimal separator, plus criteria made of the target from m_target (or the default Target) and the stored acceptance limits. It passes them straight to stats::Analyze, and PrepareReport works from the result. Nothing carries samples or a confidence level into that analysis. So the new Samples report can only take its "method alone" branch, the one that prints the detection block and skips the samples table. To fix this, I will build the AnalysisOptions as a named value first. The dialog gets a callback, set from outside in the same way as the criteria target, and when that callback is present I let it fill in samples and confidence. I considered having the dialog read the samples window directly, but it would then depend on that window. A callback keeps the dialog decoupled, just as m_target does.

I only call the callback when the selected report is Samples. That way the other pages' analyses don't start computing samples they never print, and a bad sample can't refuse an unrelated page. If no source is set, or the user never visited a samples window, the options stay as they are and the page prints the method alone. The wiring that calls setSamplesSource still needs a look. A test should check that samples reach the Samples page and that other pages are unaffected.